Under Wine, an HTTP GET through the WinHTTP fetcher does not honour the requested time-out. It can hang much longer than asked, and when it does give up it reports "Couldn't connect to server" instead of "Operation timed out". Callers and tests depend on telling a slow server apart from an unreachable one, so the fetcher should keep to the time-out and report it correctly on Wine as it does on Windows.

Right now the fetcher probably applies the time-out to the session handle only. The request handle opened in `Get` gets the redirect policy and, optionally, the certificate-ignore flags, but no time-outs of its own. Wine seems not to carry the session's time-outs down to the request, so the limit is lost there. I will call `WinHttpSetTimeouts` on the request handle with the same `timeout` for all four values. I will also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` explicitly, because that is the one that governs waiting for `WinHttpReceiveResponse`. This is redundant on Windows and harmless there.

The error text is the other half. The current check trusts `GetLastError() == ERROR_WINHTTP_TIMEOUT`, but Wine gives other codes for an expired wait. I will record `GetTickCount()` just before `WinHttpSendRequest` and treat the failure as a time-out if either the code says so or the elapsed ticks reach `timeout`. Unsigned subtraction of DWORDs keeps this correct across the tick counter wrapping. A genuine connection refusal returns quickly, so it still reports "Couldn't connect to server". A refusal that only arrives after the full time-out would be labelled a time-out, which I accept. A test should point at a server that accepts the connection but never answers, then check that `Get` returns within roughly the time-out with "Operation timed out". A second test should use a closed port and expect the connect message.